The tests reach session history and tracked items through the main window. That ties them to a window that can close and be recreated while the program keeps running. The tests should read this state from the running program itself, so they stay valid whichever window is open or whether one is open at all.

In this test the window is activated, the report history is saved when focus moves to another widget, and the tracked items reload when the window is activated again. The HistoryChanged, History and tracked-item checks go through window.session() and window.trackedItems(). Session state and tracking are probably moving off MainWindow into the program: a history object that owns trackedItems(), with run.session() as the test's way in. Going through the window would keep checking a per-window copy that may no longer be the real one. So I switch the HistoryChanged and History checks to run.session(), and the tracked-item count to run.program->history().trackedItems().

The window stays in use for Activate, statusText() and reportPath(), because those really are the window's. Sibling tests need the same rewrite, along with the move from AppValues to Preferences and appRunning(). What this test should pin down stays the same. Leaving the window clears HistoryChanged and leaves exactly SmallReport()[1] in the history. Returning to the window reloads two tracked items, with an empty status and no "File Not Found" message.